Naming a 3-D variable in a MAT file is refused today with "the variable is 3-D … Orvanel shows 2-D matrices", even though NPY stacks can already be stepped through frame by frame. A named 3-D MAT variable should open as a stack of frames along its last dimension, one frame at a time. Asking for a frame past the end should be refused with a clear message.

For now, when the caller names a 3-D variable such as cube (double 2 x 3 x 4), the MAT reader rejects it outright. The NPY path already takes a frame and is gaining Fortran-order stacks through row, column and frame strides. So I want MAT to follow the same model: the caller passes a frame index to ReadMatFile after the arguments the test leaves as {}. A 3-D variable is read as frames along its last dimension, which is MATLAB's natural stacking. Because MAT data is column-major, each frame is probably one contiguous rows x cols block, but I still need to check how the reader offsets into the data.

The case with no variable named should keep its message. It still lists cube among the variables and still finds no field, so a bare 3-D variable is not picked on its own. The refusal test's Case struct gets a frame member that defaults to 0, so the other cases keep their entries unchanged. The cube case asks for frame 4 of 4 frames and should fail with "cube: the stack holds 4 frames; there is no frame 4". That pins down both the bound (frames count from 0) and the wording, which names the variable. Reading a valid frame and comparing it to the matching 2-D slice would be worth a separate test.